termora-lookup takes control characters inside a term as if they were part of it. A tab, ESC or U+0002 in TERM or on a line of standard input is looked up, and the raw bytes can be echoed to the terminal in error messages. A line of standard input can also be any length and is kept whole in memory. Such terms should be refused with a clear message that names the code point. Terms longer than 256 characters should be refused without storing the line. Anything that could steer the terminal should be shown escaped. When a reader such as `| head -1` goes away, the tool should exit 2 quietly, without a "Broken pipe" message.

Right now `termProblem` refuses a term for only two reasons: invalid UTF-8, or a character that Windows-1252 cannot hold. Control characters pass both checks, so `printf 'a\033[2J'` as TERM is looked up like any other word. A tab reaches the text method the same way. Worse, a message such as "more than one TERM given" quotes the argument unchanged, and the ESC goes straight to the terminal. `tell` writes the message through `posixio::writeAll` with no escaping. On the input side, `InputTerms` appends every chunk it reads to `m_pending`, so a line of five million bytes with no newline is held whole before anything looks at it.

I want the control check to sit inside `termProblem`, so the argument path and the per-line path give the same wording: "TERM holds a control character (U+001B)" and "the term on line 2 holds a control character (U+0002)". The check walks the converted Windows-1252 bytes, maps each back to Unicode and asks whether it is a control. The length check also belongs there and counts UTF-8 characters against 256. I could strip or replace control characters instead, but a term is something the user typed to match, and silently changing it would hide the mistake. Escaping belongs in a shared helper for standard error. Then every message is escaped, not only the ones I remember, and the ESC in the usage error shows as `\x1b[2J`.

The long line is the harder part. Refusing it after it is read does not stop the memory use. So the reader has to notice when the pending line grows past the byte limit, which I set at four bytes per character times 256 plus one. From that point it drops the bytes and skips ahead to the next newline while still counting lines. Each byte should be looked at once, not rescanned as chunks arrive. The refusal must still print its answer ("0" for `--count`) so answers and terms stay paired. A line of exactly 256 characters must still be accepted; it finds nothing here and exits 1. A 300-character line ending in CRLF must count as line 1, with `ram` after it answered normally. The five-million-byte line followed by an unterminated `ram` checks both the skipping and the last line with no newline.

For the broken pipe, the old test child ignored SIGPIPE, the way a shell with `trap '' PIPE` would, and expected "Broken pipe" on stderr. That does not match how the tool is really used. A normal shell leaves SIGPIPE at its default, and `| head -1` then kills the process, so the exit code 2 promised by the manual page is never returned. So the test child should keep the default disposition. The program itself probably has to ignore SIGPIPE so the write fails with EPIPE and it can return 2. I still need to confirm where that happens. EPIPE needs no message, because the reader left on purpose. Other write errors, such as a full disk, still report their strerror text.

The test expectations follow from this. The case table gains control-character cases for stdin and arguments, including a tab under `--method text`. It gains the two long-line cases and the boundary at 256. It gains one escaped usage message. A new blanket assertion checks that no case ever writes an ESC byte to stderr, which guards the escaping wherever a new message appears. The failed-write test gets a null reason for the pipe case and expects empty stderr, with exit code 2 in both cases.

Elsewhere, the option parsing is being moved onto a shared options parser at the same time. The argument cases here should still produce the same messages, such as "unknown method" and "no TERM given". I should check they still do.